The functions that hand out the next free number for a new component (`IDCreater::NewNameNumber` for names, `NewTextNumber` for texts) have to give exactly the number a plain search would: try the base plus 0, 1, 2 and so on, and take the first one that no existing name or text matches. Today only hand-picked cases are covered. Awkward suffixes could make these functions return a taken number or skip a free one, and nothing would catch it.

`IDCreater::NewNameNumber(root, "TText")` returns the number to append to the base "Text" for a new component's name. That base probably comes from the class name without its leading T. `NewTextNumber(root, "TEXT")` does the same for component texts under a given prefix. Both compare case-insensitively through the GBK helpers. However these functions find their answer, the meaning they must keep is simple: the first n for which base+n is not `GbkSameText` to anything already present.

Hard inputs are easy to miss by hand. They include leading zeros ("Text00", "Text01"), a letter after digits or a sign or space before them ("Text3x", "Text-5", "Text 6"), a run of digits too long for any integer, mixed case, a bare "Text", an unrelated "Txt8", and a double-byte GBK character followed by "0". So I write the obvious search as a lambda reference and compare against it. I do not spell out expected numbers.

For the test, a fixed pool of names and a seeded `std::mt19937`, which needs `<random>`, pick random subsets over 300 rounds. The runs repeat the same way each time but still cover many combinations. Each chosen string becomes both the name and the text of a `TText` under the root. For the name number the reference sees every name. For the text number I first keep only texts that `GbkStartsText` matches against the upper-case "TEXT". That also checks that prefix matching and case folding agree with the candidate search.